The screenshot tools for the gang programmer and the QM programmer each repeat the same two steps. Both start the program on the simulated unit, wait for it to become ready, report a failure and save the main window. Both also open the Setup dialog with the unit's setting loaded, save it and cancel it. The copies have already begun to drift apart, for example in the tool name they hardcode in the error message. I want these steps to live in the shared screenshot support so every tool behaves the same way, and so a fix only has to be made once.

Right now this gang tool's shoot function calls logic.start() and then waits with waitUntil until logic.context(), logic.idle() and logic.deviceReady() all hold. If the wait fails, it prints a message that hardcodes "gang-screenshots", bumps shotFolder().failures and saves the frame as "main". Later on it builds a QObject receiver and a NotifyPort whose callback forwards to an active SetupDialogLogic pointer. It then constructs the logic, waits until loading ends, shows a SetupDialog, saves it as "setup" and cancels. The QM tool has an almost identical copy of both blocks. The only real differences are the tool name in the message and the Inputs it fills in.

I'm moving both blocks into the shared header, which is moving from support/screenshots.h to screenshots/shots.h. startAndShootMain is a template because GangLogic and QmLogic are different types that expose the same start/context/idle/deviceReady calls. The message takes the tool name from shotFolder().tool instead of a literal, so the wording stays per tool. shootSetup takes the context, the Screen, a parent widget and the Inputs. That way each tool still decides which prms, slots, caption and columns go in. The header now pulls in engine/notify.h and the engine and qt setupdialog headers. The tools keep their own includes of the Setup headers for now. The gang tool still uses SettingListLogic directly afterwards.

I have to keep the lifetime order exactly as it is today. The dialog is destroyed before active is reset to null, and the port and receiver outlive the setup logic, so a late progress notification can't reach a dead object. Cancelling still means nothing is written to the unit. To test this, I'll run both tools in English and Japanese and check that "main" and "setup" come out as before. I'll also check that a start that never finishes still counts a failure and names the right tool.